When a grid file's cell offsets point past the end of its connectivity, the reason given today is VTK's generic "connectivity array is not long enough" text, or possibly nothing useful at all. The reason should state the offending last offset and the connectivity length, and be found within bounded memory.

Today, when every offset from the sixth one on is set to 2^62, the only explanation is VTK's own complaint that it cannot read cell connectivity from Cells in piece 0. That names neither the bad value nor what it should fit into. A last offset alone set to a large but less absurd value such as 2^40 is not covered at all. Whether VTK then gives any useful reason, and how much memory it tries to take first, still needs a look. I want the check to read the stored last offset straight from the file and compare it with the connectivity's id count before VTK parses the arrays. The reason then reads "its Cells' last offset N lies beyond its connectivity of 216 ids".

Reading one value near the end of a possibly base64 stream means decoding a byte range rather than a prefix. So decodePrefix becomes decodeRange(from, to), which starts at the right quad and trims the leading skip bytes. numberOf turns the raw bytes into a number for whatever integer type the offsets are stored as. Compressed appended data probably needs the zlib, LZ4 and LZMA compressors, which is why those headers come in. The tests should pin the exact numbers in both messages: 4611686018427387904 for the 2^62 fill and 1099511627776 for 2^40 at index 27. They should also keep the all-zero-offsets case reporting "cell 0 of type 12 has 0 points, not 8", which shows the new check leaves offsets that lie within bounds alone.